Error messages printed to the terminal sometimes come out garbled. The engine names fields in Windows-1250 but passes paths through as the terminal gave them (UTF-8). The current check treats valid UTF-8 containing characters Windows-1250 cannot represent as Windows-1250, and converts it a second time. Messages should always reach the terminal as readable UTF-8.

Today `ToTerminal` decides by asking whether `Utf8ToCp1250(message)` succeeds. If it does, the message is passed through. Otherwise the message is assumed to be Windows-1250 and run through `Cp1250ToUtf8`. That test answers the wrong question. It fails both for bytes that are not UTF-8 and for well-formed UTF-8 with characters outside Windows-1250, such as a path the terminal gave with such characters. In the second case the text gets re-encoded into mojibake. What matters is only whether the bytes are already UTF-8, so I'll write a small `IsUtf8` over a `std::string_view`. It reads the length from each lead byte (1 to 4), rejects a sequence that runs past the end, and requires every following byte to be a 10xxxxxx continuation byte. Stray continuation bytes and lead bytes from 0xF8 up fail at once.

This structural check doesn't reject overlong forms or surrogates. Windows-1250 text could also happen to form valid UTF-8, an ambiguity the old check had too. A test should run `dump` with `--order Kód` on a table without that field. It should check exit status 1 and the exact stderr "Field 'Kód' not found" in UTF-8.